When a font is set on an annotation object description, it is copied exactly as given. Other places that take in fonts are being made to treat them the same way. Font values should be accepted consistently everywhere, so that a very large height or width cannot reach later scaling.

Today AnnObjectDesc::SetField handles PROP_FONT with a plain memcpy of a LOGFONTA whenever value is non-null. Nothing checks the height or width. The stream reader header used to describe a limit on font size (kAnnFontSizeLimit), so that scaling by zoom and resolution starts from a sane size. A font set through this path skips that idea entirely. The engine, the layer tool defaults, AnnTextKind and element loading each copy fonts in their own way, with memcpy, memmove or plain assignment.

I am routing this site through the shared annTakeFont helper from rect_util.h instead of adding a local clamp, so that every font intake agrees. The engine's comment says a copy may be onto itself, so the helper must tolerate overlap, as memmove did. I still need to confirm that the helper leaves the destination untouched when the source is null, which the old `if (value)` guard ensured. A test should pin down three cases: a null value leaves the font as it was, an oversized height or width comes back limited, and an ordinary font is copied unchanged.